The failure advice for inspected HTTPS has no entries for the new failure kinds: an origin asking for a client certificate, one offering only old TLS, one speaking HTTP/2 alone, and a request that is not HTTP/1.x. Through an upstream proxy, these kinds, and others unrelated to reaching the proxy, are wrongly blamed on the proxy settings.

ExchangeAdvice answers the upstream-proxy message, which tells the user to check the PROXY host name and port, for every failure kind except kNoHost, kUnverified and kTlsFailed. With that exclusion list, every kind added to FailureKind falls into the proxy message by default when viaUpstream is set. That is already wrong for kNoTunnel, kBadPort, kNotAllowed and kForbidden, and it would be wrong for the four new kinds. I am turning the test into a list of what it includes: only kRefused, kUnreachable, kTimedOut and kNotFound mean the proxy itself could not be reached. Kinds added later then get their own advice instead of the proxy advice.

In the switch, the four new kinds go into the existing group with kBadPort, kNotAllowed and kForbidden, so they share that group's advice. The switch probably needs to cover every enumerator, so leaving them out is not an option. The English pages in the failure page code give the specific wording. A test should check that each new kind, and kNoTunnel, returns non-proxy advice when viaUpstream is true, and that the four connection kinds still return the proxy text.